The test helpers for the command-line tool do not follow the project's naming convention for data members. The result struct that RunTool fills in uses lowercase fields (status, out, err). Most production structs already use capitalised members such as Settings, Reports and MultiPage. This leaves two styles side by side and makes the tests read unevenly. I want the helper struct's fields capitalised to match the rest of the code base, in step with the same cleanup in the other test files. Test behaviour must not change at all.

Today the command test file defines a small struct, OutputRun, with three public fields: an int status that defaults to -1, and two strings, out and err. RunTool builds a shell command that sends stdout and stderr to files in a TempDir and runs it through std::system. It then stores WEXITSTATUS in status when WIFEXITED is true, and -1 otherwise. Last, it reads both capture files back into out and err. Every test then reads those three fields to check exit codes, progress text on stderr, and check-layout findings on stdout.

Nothing here is broken. What I want is consistency. The production types these tests already use, such as ReportDefinition::MultiPage and State.Settings, and the designated initialisers in RenderContext, use capitalised member names. The test-side structs and fakes still use lowercase ones. The same rename is being made in the other test files. DataFixture's host and data become Host and Data, the fake data's results, requests and tested become Results, Requests and Tested, FlakyTarget's failNewPages becomes FailNewPages, and the info command test's InfoRun gets Status, Out and Err. This file should match InfoRun in particular, since the two structs have the same shape.

I could merge OutputRun and InfoRun into one shared helper now that they are identical. I am not doing that here. The two fill themselves differently: one uses std::system with redirected files, the other uses popen with a separate stderr file. Merging them is a separate refactor, and this step should be a pure rename with no change in behaviour. Local variables and parameters keep their lowercase names (raw, command, pdf, csv, run, only, two). So do the accessors on other types, such as dir.path(). The convention applies to data members only, and TempDir is outside this change.

The rename has to reach every use in the file. That covers the assignments inside RunTool and the ASSERT_EQ/EXPECT_EQ checks on status with their streamed err messages. It also covers the temporaries in ExitStatusTellsWhatWentWrong, where .status is read directly off RunTool's return value, and the loop in the check-layout fault test that walks run.out line by line with find, compare and substr. The jobs comparison test copies run.err into its progress array, and that needs the new name too. Because the fields are public and a missed one will not compile, the compiler will flag any site I skip. That is the main guard.

There are no tricky edge cases, because no logic changes. The -1 default for Status stays. So does the WIFEXITED fallback, and so do all the expected exit codes the tests assert: 0, 1, 2, 3 and 5. The expected message fragments ("Printing Return loss  (4/7)", "skipped", the report-prefix lines) stay as well. One point to watch: a project-wide search and replace on ".out" or ".err" could hit unrelated text. So I rename by hand, struct by struct, rather than with a blind regex.

No new test is needed. The existing suite is the check. After the rename, every OutputCommand and CheckLayout test should build and pass exactly as before, with the same exit statuses and the same stdout and stderr contents. The other renamed fixtures should build and pass in the same run. Any difference would mean the rename was not purely mechanical.